Every time the 9x9 and 11x11 Gabor filters run in the AVX-512 path, they repack their kernel tables: all 8 kernels for 9x9, all 24 for 11x11. This happens even when only a few orientations or periods appear in the maps. The kernel packing and lookup logic should live in one shared place that other SIMD paths can reuse, and it should avoid needless per-call work.

Today GaborFilter9x9_AVX512 builds a local packed[8][9][5] array and calls PackKernel on every entry of GABOR9_KERNELS. It then hands FilterBlocks<9> a lambda that maps a cell to packed[orientMap[cell] - 1]. The 11x11 variant does the same with packed[24][11][6], indexing by periodMap[cell] * 8 + orientMap[cell] - 1. That is a full repack on each call plus duplicated lookup logic, and any other backend probably carries a copy of the same code. I plan to move this into shared helpers, WithKernels9 and WithKernels11. Each one takes the maps and calls back with a kernelOf accessor, and FilterBlocks stays unchanged. A callback keeps the packed storage's lifetime and layout inside the helper, so it can pack only the kernels the maps reference, or cache them, without exposing a concrete type to callers.

The accessor must keep the existing indexing exactly. That includes the orientMap - 1 offset and the periodMap * 8 stride, and the reference return type FilterBlocks expects. Whether orientMap values of 0 ever reach the accessor needs a look. A test should compare filtered output against the current results for maps covering every orientation and period.